The division panels' solutions identify each caption by a bare label number, such as 22, 18, 11 and 12 for the upper panel and 23 through 26, 4 and 5 for the lower one. Nobody can tell what these mean without cross-checking the form. The same piece of working, like the reciprocal's denominator, even gets a different number in each panel. Captions should name the term they show, so solutions read plainly and stay consistent across panels.

Right now solveUpper fills four captions keyed 22, 18, 11 and 12: the dividend copy a over b, then c with "1" for the reciprocal. solveLower uses 23–26 for the reciprocal and the copy, and 4 and 5 for the products a·d over b·c. The roles overlap between the two panels, since both have a dividend copy and a reciprocal, but the numbers differ. So the meaning lives in the label layout, not in the solution. Caption is changing from an int index to a Term, so these solutions have to name CopyNumerator, CopyDenominator, ReciprocalNumerator, ReciprocalDenominator, WorkingNumerator and WorkingDenominator instead. I keep the same order and texts, including the "1" numerator and the divisor's sign staying in the reciprocal denominator.

Whatever maps a Term back to an actual label on each panel now carries the per-panel numbers. That mapping still needs a look, so that 22 and 23 both end up as the right targets. The multiplication, addition and subtraction solvers move 4 and 5 to the working terms too. The test table of made problems should pin the exact term and text of each caption, for a negative divisor too, so a wrong mapping shows up.